Running the service with --add_products or --log_products currently fails with an exception saying the option "is not available in this build". Both should work. --log_products should write the product catalogue to the log. --add_products should open the interactive console dialog for adding products, but only when no other service instance is already listening on the command channel.

Right now QemServ::HandleCommands handles both options in a single branch. It sets handled and then throws an Exception naming the command. The comment there says the branch waits on the engine's catalogue walks (MirrorMgr::LogProducts and related). Those walks are now in place, so I'm splitting the branch in two. --log_products installs a fresh MirrorMgr through SetMirrorMgr and calls LogProducts on it. --add_products does the same setup and then runs a new AddProductsDialog, which needs a new include. I'm constructing the MirrorMgr inside each branch instead of at startup because the other commands probably don't need it, and building it is likely costly.

The dialog changes the catalogue, so it must not run alongside a live consumer. To check, I create a CommandProducer with kCommandChannelKey and GetConfigDir(), which matches how the other commands talk to the service. If ConsumerExists() returns true, I throw message 3166 from g_msgTable. Tests should cover both cases: with a consumer present, --add_products must throw; with none, it must reach the dialog. They should also check that --log_products no longer throws and does log the products.